The track-list benchmark has its own code for comparing our query timings against the sqlite3 command-line tool. That code writes a query's bound values into its SQL as literals, runs the tool with its timer on, and reads back the reported run time. Other benchmarks are about to need the same comparison, for example ones built on a data set with many performers. They should not each copy this code. The comparison should live in one shared place in the bench support code. The track-list benchmark should keep measuring and reporting query_ms exactly as it does now.

Right now this benchmark file defines two helpers at file scope. literalSql takes a Query's selectSql, adds a LIMIT for the number of rows on screen, and walks the string replacing each '?' with the next bind. Strings go in single quotes with any embedded quote doubled, and every other value goes through toString. A '?' beyond the last bind is left as it is. runCli starts sqlite3 on the database path, writes ".timer on", the SQL and a terminating semicolon, waits without a timeout, and parses "Run Time: real" from stdout into milliseconds. If nothing matches it returns 0. cliBenchmark is the only caller, and it adds these values into query_ms.

Support code is growing to serve more benchmarks. There is a new performerSet data set beside dataSet, so another benchmark will probably want the same CLI baseline. I move both helpers into a shared support header and source under bench/support, in a bench namespace, and keep their signatures. Then cliBenchmark only changes to call bench::literalSql and bench::runCli. I could copy the helpers instead, or make them a template on the benchmark, but that copies subtle things. The quote escaping and the silent 0.0 on a failed parse would drift between copies. The QProcess and QRegularExpression includes leave this file and go with the new source. The bench build target needs the new source added, which I still need to check in the build files.

The behaviour stays the same, edge cases included. A query whose SQL has a literal '?' inside a string would still be substituted wrongly. Since runCli returns 0 when the timer line is missing, a missing sqlite3 shows up as a near-zero query_ms, not as an error. A test for the shared literalSql should pin down quote doubling, non-string binds, and extra '?' being left alone. The benchmark's query_ms should stay comparable to earlier runs.